CreateBuffer in SoundDevice accepts a buffer smaller than one frame, such as 3 bytes for 16-bit stereo. Its cursors count in whole frames, so such a buffer holds no usable frame. Sizes below one frame should be refused with null, the same way a size of 0 is today.

At present SoundDevice::CreateBuffer rejects only an invalid format or `bytes == 0`. Any positive size gets a SoundBufferCore. The ring cursors count in frames, so a buffer smaller than one frame (channels × bits/8 bytes) has zero frames of capacity. That is probably an edge that downstream cursor arithmetic never expects. A check only for 0 bytes misses it whenever a frame is wider than one byte.

I will replace the zero test with `bytes < channels * (bits / 8)`, computed in uint32_t. This check runs after ValidFormat, so the frame size is always between 1 and 4 bytes. For 8-bit mono the frame is 1 byte, so the new rule still rejects exactly 0 and nothing else there. I will not demand a whole multiple of the frame size, because the header promises a buffer of exactly `bytes` bytes. A partial trailing frame can stay. The header comment should now say "below one frame". The tests should pin down that 16-bit stereo at 3 bytes returns null and 5 bytes succeeds.